Several test suites each carry their own copy of the code that builds a throwaway catalogue on disk. That copy creates the article table, fills fields row by row, assigns Npp and sometimes writes the topic table. The copies have drifted in which fields they set, and they hard-code file names. I want one shared way to seed a test catalogue from a plain description of rows and optional topics, so tests stay short and consistent.

Right now each test's makeCatalogue calls createEmptyCatalogue, opens the article table at a literal "mvx.dat", and sets Type, Number, Statia, Find and Npp by hand, along with some of Tem, Izb and Izb1. Some versions also write Kod, and one also fills "subjects.dat" with keyed topics. The differences are incidental. One suite always writes Kod and Izb1 as 0 and a raw "  1" number, while another pads numbers through padIssueNumber. I'll put a WriteCatalogue helper in the shared test support file, taking a vector of ArticleSpec plus an optional topic list. Callers then only map their local rows into specs. Kod, Izb1 and Izb are optional, so a field is only written when the caller gives it. That keeps the suite that never set Kod from suddenly getting a value, which could change what the UI shows. Tem and Link are skipped when empty. Number always goes through padIssueNumber. For the suite that passed "  1" literally, "1" should pad to the same thing, but I want to check that. Npp counts up from zero per row, which matches all the current copies. I'll use catalogue::kArticleFile and kTopicFile instead of literals. Topics are written only when the list is non-empty, so suites that never had a topic table keep none.

The same cleanup moves the per-file quiet() lambdas to a shared test::quietPresenter in a UI support header. The existing tests must pass unchanged, with the same title ordering, found/favourite flags and persisted ini state, because that is the proof the shared writer produces equivalent tables.